Two exam windows behave badly. In the detailed results, the panels come in the order the questions were answered rather than by question number, so the list looks shuffled. A click on a question opens a hint that disappears as soon as the mouse moves, so it cannot really be read. A long chosen answer is cut off and has to be scrolled. And when the examinee goes back to an answered question, the window does not say which answer was confirmed or mark it. Each of these should behave as expected, and tests should guard that behaviour.

The current detailed-results test expects the fourth panel to show question 7 and the first panel to show question 10. That is the order the answers were recorded in, not the question order. The dialog probably reads the answers table sorted by its own Индекс, so the panels follow answering order. Since the results are meant to be read question by question, I want them sorted by Номер_вопроса. I will change the existing test to walk all ten panels, check that DBText1 reads 1 to 10, and then point the hint assertions at questions 4 and 1. The hint text itself stays the same: it starts with "Вопрос\r", then the question, then "Ответ №1\r", and ends with 35 dashes and two spaces. I assert that format unchanged.

The disappearing hint comes from showing it as a QToolTip. Qt hides a tooltip on its own when the mouse moves or the button is released. The toggle logic the test already drives through DBMemo_VoprosMouseDown (first click shows, second hides, a click elsewhere shows that question's hint, reopening resets) only records the state in shownHint(). It never keeps anything on screen. Tuning tooltip timeouts will not stop Qt from hiding it, so I will use a plain QLabel owned by the dialog, HintBox. It is hidden in clearPanels and shown or hidden by the same click logic. It must not leave the dialog's area, so the test checks that its geometry lies within the dialog's rect.

The truncated chosen answer is a sizing problem. The panel boxes get a fixed height instead of one worked out from the text at its real width, and that width is only known once layout has run. So the dialog should refit its panels after the first layout pass as well as straight away. The test can check the result without knowing any pixel values: the chosen-answer box's vertical scroll bar should have a maximum of 0, and its text should include the last line.

For the new test I will build a real exam with ExamFlow: register worker 14 with reason "Первичная", begin, accept, prepare, and confirm answer 1 on all ten questions. Then I overwrite question 2's Ответ_экзаменуемого with twelve long wrapping lines. The test shows the dialog for real and waits for it to be exposed, because both the hint's persistence and the scroll bar depend on actual events and layout. Calling slots directly would not show either. It clicks a question's viewport with QTest::mouseClick and waits 100 ms. It then checks that HintBox is visible and holds "Ответ №3", meaning all the answers are listed and not only the chosen one. Next it moves the mouse to another panel, waits, and checks the hint is still there. Finally it clicks that other panel and checks the hint is gone. It closes with actCloseDetailExecute, so later tests get a clean dialog.

The answered-question case in chosenAnswerMarkAndOneAnswerPerQuestion only checks that LabelAnswered is non-empty. That passes even if the label names the wrong answer. I will pin the count text "Отвечено 1 из 10" before going back. On question 1 I will check that the label reads "Ответ №3 подтверждён", that the third answer box is grey (192, 192, 192), and that the first stays white. To do this the window has to recover which answer was confirmed. Ответы stores only the answer text, so matching it against Ответ_1..Ответ_3 of the question gives the number. A missing third answer is stored as empty text and has to be handled there too.

One edge case is a stray click landing outside any question. It should leave an open hint alone, and only a click on a question should change it. I also need to include QScrollBar in the test for the scroll-bar check.